Opening a chamber data file from disk is slow. A data file holds megabytes of sample arrays, and today the whole file is first read into memory, after which every section is copied again into the array that keeps it. That copy costs about as much as the read itself. Opening from disk should read each large section directly into its destination. Loading from bytes already in memory must keep working as it does now.

Today `OpenFile` calls `platform::ReadWholeFile` to pull the entire file into a `FileBytes` buffer and then passes its span to `Serialize`. `Serialize` builds a `ChamberFileReader` over that span. The reader keeps a `pos_` into the buffer and `memcpy`s each data section into its sample array. So every byte is moved twice. The fix I want is for the reader to pull its bytes from a source that can either hand out a slice of memory or fill a caller's buffer straight from disk. For that, the reader itself has to change: header reads go through `Take`, length checks are separated from taking the data, and sample arrays use `TakeInto`.

In this file, I'm moving the body of `Serialize` into a private `ReadChamberFile` that takes a source. `Serialize` stays as the in-memory entry point and wraps its span in a memory source. `OpenFile` opens a file source and returns false when it is null, just as it did when the read failed. Everything after that is unchanged: it calls `SetComplete(false)` first, ignores the result, and then runs `SetModified(false)` and `BuildDemandCurve`. The include moves from `AtomicFile.h` to the new source header.

Tests should check that both paths produce identical documents and the same load summary for the same file. They should also cover a file that is truncated, or shrinks while it is being read, and confirm it still reports the "Incomplete file read operation" error rather than reading past the end.